The prompts seam, which every box, file dialog and progress dialog in the program goes through, still speaks in Qt Widgets types. Its answers are QMessageBox::StandardButton values and its parents are QWidget pointers, so anything that scripts or records prompts must pull in the widgets module. The seam should be expressible with Qt Core alone, with its own button vocabulary. That way a program without windows can answer prompts on its own terms. The program-table tests should script and check answers in that vocabulary, and keep the same scenarios and expectations.

The Prompts interface is moving to Qt Core only. Its message() and choose() return a Prompts::Button enum, not QMessageBox::StandardButton. The buttons are a Prompts::Buttons flag set, and choose() takes a list of Choice entries, each a role and a text, where it used to take the old nested Button struct. The callers in program_conf_widget already answer with Prompts::Ok, Prompts::YesToAll, Prompts::No and Prompts::Yes. The program-table tests still declare their data columns as QMessageBox::StandardButton and QList of it. They hand those to the scripted prompts and fetch them back, so they no longer agree with what the scripted prompts expect and what the widget compares against.

The fix in this test file is a plain type substitution. The "answer" column in deleteSelectedRows_data becomes Prompts::Button, and so does the QFETCH. The "answers" column in bothTimesZero_data becomes QList<Prompts::Button>. The rows keep their meaning. For deleting two of five steps, Yes keeps steps 0, 2 and 4 and No changes nothing. Deleting the first and the last keeps 1, 2 and 3. Deleting every step still expects {-1}. For the broken-time rule, Ok each time gives three boxes, YesToAll at once gives one, and Ok then YesToAll gives two. I could have cast the values between the two enums, since the Prompts::Button values are chosen to match Qt's. But that keeps the test tied to QMessageBox for no reason and hides the seam's real type, so I use the seam's names directly.

One thing needs checking. QTest data columns need the type registered with the meta-type system. Prompts::Button is a plain enum declared in a class with no Q_OBJECT or Q_GADGET. QList<Prompts::Button> also has to be usable as a column and through QFETCH. I expect Qt 6 to handle these through QMetaType without Q_DECLARE_METATYPE, but I should confirm the test compiles and that QFETCH finds the type. The rest of the file, and the helpers that feed answers into the scripted prompts, probably need the same renaming wherever they mention QMessageBox. If this file no longer uses QMessageBox anywhere, its include can go too.

The tests should keep pinning down what they already do. Deleting steps asks one question and acts only on Yes. The "Fix all steps" answer stops further boxes, so the box count matches the answers given. Each scripted answer is returned as the seam's button and compared against Prompts::Yes or Prompts::YesToAll. Separately, the seams test checks that the Qt implementation maps pressed message-box buttons back to the same Prompts values.